Running `export` without a FILE should fail cleanly with "export needs FILE", not risk a crash. Every command that takes one file argument should refuse a missing or empty path the same way, with the same message wording, instead of each repeating its own check.

Right now the export command's prepare lambda reads the path with `parser.positionalArguments().first()` and only then tests `isEmpty()`. That test catches an empty-string argument. It does not help when the list itself is empty, because `first()` on an empty QList is undefined and asserts in debug builds. Unless something upstream guarantees a positional argument, which I still need to check, a bare `export` can go wrong before the friendly error is ever reached. The same pattern is probably copied into the other file-taking commands, such as import.

Instead of patching each copy, I'll put a `withFile(name, make)` helper on CliCommand, next to `always`. It reads `value(0)`, which returns an empty string when no argument is given, and formats "%1 needs FILE" from the command name. The export file then drops its QCommandLineParser include, which moves to the CliCommand source. A test should run `export` with no argument and with an empty one, and expect the "export needs FILE" error in both cases, with no crash.